Modulation for a knob is wired through half a dozen separate callbacks: one for sources, one for the menu header and remove action, one for depth, one for MIDI learn, one for reveal-in-matrix, one for drops. The knob is moving to a single modulation target object, and the editor needs processor-side matrix operations behind that object. The target must be able to route a source to a knob's destination, clear that destination's routings, produce the "Modulating: …" header text with a signed percent, list the knob-facing source names, and reach a slot's amount parameter. Without these, the new knob context menu and depth ring have nothing to work against.

Today this file ends with the ui helpers such as findRoutingForParam. The knob-side wiring lives in lambdas passed to setModulationSources, setModulationMenuHandlers, setModulationDepthHandlers and the other setters on Knob. Those setters are going away in favour of setModulationTarget, so whatever builds the target needs plain functions to call. I'm putting them in a new brennix::ui::matrix namespace here, next to the existing routing helpers, rather than rebuilding the same lambdas in each place that makes a knob.

Routing goes through widgets::routeSourceToDestination with numSlots, and I return its bool so the caller can tell whether the routing was made. Clearing walks slots 1 to numSlots. Every slot whose destination matches gets its source set to 0 and its amount written as 0. The destination itself stays as it is. It clears every matching slot, not just the first, so a knob with two routings ends up clean. clearModulationForDest calls setChoiceIndex before it is defined in this file, so the header has to declare it. I still need to check that.

For the header text I take the first slot whose destination matches and whose source falls between sourceVelocity and sourceDcwEnv2. Only those sources can index knobSourceNames, and I index with source minus one. That assumes sourceVelocity is 1, and the enum needs a look to confirm it. The matching slot's destination must also be non-negative. If the amount parameter is missing I treat the amount as 0. The percent is rounded and always signed, so zero reads "+0 %". The middle-dot separator is built from UTF-8 bytes so it survives the string conversion. If no slot matches, the function returns an empty string, and the knob takes that as "no header".

amountParameterForSlot returns nullptr for a slot below 1. Above numSlots it relies on getParameter returning null for an unknown id. Tests should pin down several things. The header string's exact form matters, including the sign. A slot with an out-of-range source must be skipped. Clearing must cover multiple slots on the same destination. The routing result must pass through unchanged. Knob tests elsewhere already move to a scripted target.